In the text index wizard, switching pages from the keyboard does not behave like clicking a tab. Ctrl+Tab, or the arrow keys on the page tabs, change the page, but the back, next and create buttons keep the state of the previous page. The page-number step also skips reading out the page designations, and the summary is not rebuilt. Keyboard users therefore see wrong buttons and stale content. Any way of changing the page should give the same result. This wizard's navigation, run and result handling should also be shareable with the other index wizards, not hand-coded per wizard.

Today the wizard hangs its navigation on QTabWidget::tabBarClicked, which goes to TabClicked. That handler shows the back and next buttons, enables back, next and create, and calls ShowTextPage. ShowTextPage is one large switch. For each page it sets the buttons, and on tt2 and tt4 it also reads out the designations or fills the summary. The trouble is that tabBarClicked is a mouse signal. When the tab widget changes its current index because of Ctrl+Tab or the arrow keys, nothing of this runs. The page changes underneath the logic, so the buttons keep the state of the previous page and tt2 and tt4 never prepare their content.

I could just connect currentChanged as well. But ShowTextPage itself calls setCurrentIndex, so that route needs re-entrancy care. It would also leave the real weakness in place: the navigation rules live in three switches (ShowTextPage, NextClicked, BackClicked) plus TabClicked, and the header, progress page, result page and worker plumbing are written out by hand in this class. That is what the other index wizards would have to copy. I'd rather move all of it into a shared base. Each page gets one row of button states, and there are next and back target vectors, a summary page, a progress page and a result page. The base reacts to every way of choosing a page through one TabChosen entry point. The text index wizard then only builds its own pages, states its table, and overrides PageShown for what tt2 and tt4 do on arrival.

The table has to reproduce the current behaviour exactly. tt1 hides back. tt4 and tt6 disable next. tt5 disables back, next and create. Before moving, next and back both show back and enable next and create. Back from tt5 or tt6 lands on tt4, not on the progress page. Next goes nowhere from tt4 onwards.

The run moves too. StartCreate becomes an override that syncs the source, prepares the inputs and hands the work to the base's run starter. The success callback only adopts the result, shows the output document and sets the empty-result hint. Disabling the tab bar during a run, showing the error unless the run was cancelled, returning to the summary page, showing the result page, and emitting runStarted and runFinished all become the base's job. The main window's use of those signals still needs a look. The isRunning guard leaves StartCreate, so the base must refuse a second start itself. Clearing the progress bar and status on reaching tt6 must also survive in the base.

The result page is built by the base from the control names. The text index wizard passes in its own unnamed plain-text view, and then puts the hidden "hinweise" label at the top of the page layout. That only works if the base gives the page a vertical box layout, which I need to make sure of. ApplyTexts delegates the header caption to the base, which reads rand_bttxtidx from Tprog, and keeps the mode updates. The save handlers become overrides, and clipboard copy goes through an OutputText override.

For tests, the existing per-page button test should call TabChosen instead of TabClicked and still pass unchanged. A new test should type a source with page numbers, start on tt1 with back hidden, focus the source, press Ctrl+Tab, and check that the wizard is on tt2, back is visible, and the designations have been read out. Another Ctrl+Tab should reach tt3, with the summary built once tt4 is reached.